The Wayland process test still does its own setup by hand. It starts the game site, writes a sites file with the Game, GameDomain, Community, Vote and Search entries, and points settings at that file. It then makes a program folder and copies the launcher, the browser and every file in Styles into it. The login and prestart process tests already share most of this work, or are moving to shared helpers. Bring this test in line so the same setup is written once. Any change to the site entries or to the set of copied programs should then reach every process test and not drift apart.

Today initTestCase in tst_WaylandProcess checks its tools and starts weston. It then calls m_site.start() on a plain GameSiteProcess and builds sites.ini with writeSitesFile from m_site.address(), plus fixed suffixes for Community, Vote and Search and a literal "127.0.0.1" for GameDomain. It finishes with useSitesFile. After that it makes program/Styles and copies qellauncher, tvb and each Styles file from TARVEL_BIN_DIR. The login process test already uses ProcessDesktop<GameSiteProcess> with startSite and VERIFY_STARTED for the site part. The prestart test is being moved over the same way. So this file is the odd one out, and the copy loop is repeated word for word in three tests.

For the site I switch the member to ProcessDesktop<GameSiteProcess> m_desktop. I call m_desktop.startSite with the GameDomain host and the relative paths for Community, Vote and Search, wrapped in VERIFY_STARTED as the login test does. That follows a pattern the project already has, which beats writing yet another local helper. The SitesFile include goes, and ProcessDesktop.h comes in. The game address is no longer built here. I trust startSite to fill in the Game entry and to prefix the relative paths with the site address, as the login test relies on it doing. I should still read startSite once to confirm it writes the same five keys and calls useSitesFile. If it does not, the browser here would load from the wrong site.

For the copying I add a shared copyProgramsInto(folder) in a ProgramCopies support header. It creates Styles, copies both programs and copies the styles, returning false on any failure, so each caller keeps a single QVERIFY. I also need to check one thing. The old loop stopped on the first failing QVERIFY with a message pointing at the exact copy. Now a failure only says the helper returned false, which is weaker, so the helper should probably qWarning the path it failed on. It must also create the folder itself, since the callers no longer call mkpath. The prestart and login tests drop their mkpath and copies too, and they still set m_launcherProgram and m_browserProgram as paths inside the folder. So the helper has to keep the same file names, qellauncher and tvb, at the folder root.

Every use of m_site now goes through m_desktop.site. That covers the beacons() helper, the post count before and after in login_handedToBrowser_postsAndShowsGamePage, the URL passed with OpenPage, and the greeting read from the game-shown beacon's target query. These are plain renames, and the chained expression just gets rewrapped. The other tests in this file that use beacons() pick it up through the helper.

One edge case is setup order. Weston still starts first and the site second, as before, so a missing weston still stops early. The comment about the browser writing its log beside itself still holds, because the programs are still copied into their own folder. Also, ProcessDesktop may do its own cleanup on destruction. I should check that this does not clash with WestonSession's teardown.

No new test is needed. The pinned behaviour is that the existing cases pass unchanged. login_handedToBrowser_postsAndShowsGamePage should still see a POST body of name=Hero&password=pw&Browser=QMB, and the greeting should still be "Welcome back, Hero!". That proves the site entries and the copied browser are wired as before.